Two parameter-editor commands share one import sequence. One checks a parameter file from disk against the controller, the other prints parameters from a file. Both ask for confirmation, open a file dialog, read the chosen file with the retry prompt, and report a read failure with message 681. Today each command carries its own copy of that sequence, differing only in the question and dialog title, so a fix to one can silently miss the other. I want one shared path for the common steps while keeping each command's prompts, messages and follow-up behaviour exactly as they are.

ParaFileShogo and ParaFilePrint each repeat the same sequence. They show a ResMsgBox question with OK/Cancel and stop unless the answer is IdOk. They build a request from editors::paraOpenRequest and set its title from a resource string. They call getOpenFileName and stop on an empty path. They run editors::readParaFile through editors::readWithRetry and then branch three ways. Rejected stops quietly, Ok continues, and anything else shows message 681 and stops. The only differences are the question id (679 vs 682) and the title id (680 vs 683). After that, Shogo runs ParaChangeCheck and the verify message, while Print sets axis flags and prints. Shogo also validates fields with takeParaFields before anything else. The other editors are being tidied the same way, with the CT write-mode entry pulled out of the group and sequence-macro write commands.

I'll pull the shared part into a file-local helper in an anonymous namespace. It takes the two resource ids and returns a bool meaning "the exchange table now holds the chosen file". Returning a bool rather than the FileRead value keeps each caller simple. All the stop cases, meaning cancel, empty path, rejection and failure, end the same way for the caller, and the helper already shows 681 on failure. So callers need no extra reporting. takeParaFields has to stay in ParaFileShogo and run before the helper, so the order of prompts doesn't change. The post-read steps stay with each caller because they differ.

Edge cases to watch: Rejected must not show 681, since the retry path has already told the operator. Any result other than Ok or Rejected must still show 681. A test should cover both commands. It should check that Cancel on the question, an empty path, Rejected, and a read failure each stop before the follow-up steps. Only the failure case should raise 681. The dialog title should match the command, and success should reach ParaChangeCheck or PrintParaData respectively.